When another client destroys the game's X11 window, the game can still be killed by Xlib with exit code 1 and a printed error. Today only errors that name the game's own window are ignored. Errors from requests that name the window after it is gone, or name no window at all (some of SDL's own among them), still go to the default handler. Every BadWindow or BadDrawable of this kind should be passed over so the game can take the closing event and shut down cleanly.

Right now passOverErrorsOfGoneWindow takes the SDL window, looks up its X11 id, and stores it in goneWindowCandidate. passOverGoneWindow then swallows BadWindow or BadDrawable only when error->resourceid equals that id. Everything else goes to handlerBefore, which is probably Xlib's default, and that prints and exits. The trouble is the resource id. Requests that were already under way when another client destroyed the window, SDL's among them, can fail with an id other than the stored one, or with none. Those slip through and end the process. The game names no windows except its own, its frame and the root. So a missing window can only be one that was destroyed from outside, and the DestroyNotify for it is already on its way as an event.

I am dropping the id match and the global, so the function no longer takes a window. The declaration and its comment change with it, including a note that it runs on the window thread, and so does the caller in SdlWindowHost::create. Other error codes still go on to handlerBefore, and installing twice still keeps the first earlier handler. A test should show that a BadWindow with an unrelated resourceid returns 0, and that a different error code reaches the earlier handler.